On the Tipo de Transporte registration form, pressing Enter should carry the user from field to field (Modelo, Quantidade de estepes, Tipo, Marca, Layout) and finally to the Salvar button, without saving on its own. Today the Layout box does not behave like the other combo boxes, so Enter breaks that flow. The form must also keep layout names exactly as typed, not turned to upper case.

Tf_TipoDeTransporte builds edtTipoModelo and edtMarca through kit::combo as ui::UpperComboBox, but edtLayout is a bare editable QComboBox set up by hand with NoInsert and a minimum width. It probably lacks whatever the project's combo does with Return, so Enter on Layout does not reach cxButton1 the way it does elsewhere, and may even reach a default action. The likely reason it was left plain is case: UpperComboBox upper-cases input, and layouts are looked up by their stored name. Rather than copy Enter handling into a one-off widget, I build edtLayout with kit::combo as well and call setUpperCase(false), with a comment saying layouts are kept as typed. Whether kit::combo sets a suitable width still needs a look. Because every combo is now a UpperComboBox, refill can take that type and call setItems directly; the qobject_cast check and the fallback branch that cleared and re-added items go away, and the header's member and signature change to match.

The test opens the form from the list, types a model name, then presses Return from whatever has focus and checks that focus lands on each next field in turn, accepting a child widget or a focus proxy since combos pass focus to their line edit. It ends on cxButton1 and checks that no message was shown and the modelo table still holds 3 rows.